When the CAN converter drops off (unplugged or otherwise lost) after the worker has started, sending a frame or starting an SDO transfer either reports a generic interface error or goes on to try the dead device. A stale fault text from a previous transfer can also stick around. When the converter has gone bus off, failed transfers should say so. Callers need accurate hardware errors and fault descriptions to tell users what actually went wrong.

Today sendFrame and transfer check only whether a device exists and the worker is started, and then whether it is open. If the device vanishes after start, the reported status depends on how far that teardown has got. A null m_device gives InterfaceError, which reads like a configuration mistake rather than lost hardware. In transfer, m_fault is cleared only after those early returns. So an early endTransfer can carry the previous transfer's fault string. I want a lost device while started to be reported as HardwareError up front, ahead of the other checks. I also want m_fault cleared right after storing the callback, so every exit path starts clean. I am assuming m_lost is a flag that other code sets when the converter disappears; that still needs a look.

For bus off, the protocol layer will typically report a timeout or abort with its own status. That hides the real cause. I would rather not rewrite status codes. Instead, endTransfer fills m_fault with "bus off" when the status is not Success, m_busOff is set, and nothing more specific is already recorded. Any fault the protocol layer gave is kept. Tests should cover these cases:
- Losing the device after start makes both entry points fail with HardwareError.
- A stale fault does not leak into an early failure.
- A bus-off failure carries "bus off".
- A successful transfer during bus off does not.